Several end-to-end test files repeat the same setup. Each one sets the cleaning run's peaks, starts the program and waits for the menu, snapshots the booking file, and walks the same steps from the booking list to the test screen's summary. When a default changes, every copy has to change with it.

The station should start out with a passing cleaning run and the untouched booking already recorded. Going from the menu to the summary should be a single shared step.

New tests also need to see which texts the test screen's message line showed, and how often. They need to answer a given message at a fixed moment on the test clock, and to reach the engine of the test screen that is up now.

Today every test that runs a cleaning test sets `clock.engine.peaks` to the same three values by hand. It calls `startProgram` and then waits up to 5000 ms for `menuInFront`. One roads test also copies the booking file's bytes before starting so it can later check that the file is untouched. The configuration test and the roads tests each write out the operator's chain of booking list, data entry (F3), test screen connected (F5), and summary (read `ESITOFINALE`, press F4). The roads file keeps its own `bookingListShowing`, which checks the protocols listed in the `TABACC` grid. All of this belongs in the shared station header, so I am moving it there.

For the defaults, the clock helper's constructor gets the peaks 2.0, 2.5 and 2.4. Their mean is 2.30, so the run passes at a limit of 2.5 and above. The `Station` constructor takes a snapshot of the booking file into a public `booking` member right after both bookings are added, which is the state the tests compare against. `startAtTheMenu` wraps starting the program and the wait in a `qWaitFor` that returns a bool, so callers can `QVERIFY` it. The operator chain splits into two helpers, `upToTheTest` and `handOverOnTheSummary`, because some tests will want to step in between F5 and the summary. The shared booking-list step uses `bookingListShowing` with both protocols in order. That is stricter than the configuration test's old check, which accepted any booking list in front. Since `Station` always adds `kProtocol` and then `kOtherProtocol`, it should still hold, but the grid order needs confirming there.

The new need is watching the message line `MESSAGGIOOPERATOREOPA`. Polling its caption from the operator would miss short-lived texts and would tie any reaction to the poll rate. The clock helper already filters application events to catch each test screen's showing, so I extend the same filter. On a Paint event of the message line, it records the caption. A text identical to the last recorded one is skipped, so a repaint does not count twice. A text that comes back after a different one does count again, which is what `timesShown` (a prefix count) should report.

On each newly recorded text, every registered trigger whose prefix matches is scheduled through `after` on the current showing's lockstep clock, with its delay. So an answer lands at a moment the test controls, not at paint time. Only painted texts are seen. A caption overwritten before any paint is lost, which I accept for texts an operator could actually read. Triggers do nothing until a clock exists.

`attach` now keeps the shared engine and looks up the message line, and `detach` clears the message line pointer. I leave `m_engine` set after detach, so `currentEngine` still gives the last showing's engine between showings. Before any showing it would dereference null, so callers must wait for the test screen first. `lines` stays across showings, so counts add up over a whole run.

Tests should pin down a few things. The converted official, free and configuration tests must keep their verdicts with no peaks set locally. The free test must compare against `s.booking`. A new test should register a `when` on a message prefix and check that its action runs after the stated delay. It should also check that `timesShown` counts a repeated message once per actual showing.